In a fresh Wine prefix, "История версий..." in the help menu does nothing visible. The shell has no program for ".txt" files, so it refuses to open history.txt and the refusal is silently ignored. A missing history file is also left to the shell to handle. The history should still open in this case, in the system's own Notepad if the shell's viewer is unavailable. When the history cannot be shown at all, the user should get an error box that names the file instead of silence. This matters because a bare Wine prefix is a normal place for the program to run.

Today OpenVersionHistory hands the path of history.txt to shell.Open with SW_SHOWNORMAL and throws the ShellResult away. Under Wine with no association for ".txt", the shell answers with an error code and nothing appears. A missing file goes the same way, and the header comment admits that whatever the shell does with it "is the shell's". The cause is that the code has no fallback and never looks at the answer.

The fix I want has three steps. If the file exists, try the shell first. If the shell refuses for any reason other than SE_ERR_FNF or SE_ERR_PNF, start notepad.exe with the path. Otherwise, show an error box under kLaunchErrorTitle that names the file. I check that the file exists before doing anything, because Notepad offers to create a missing file rather than failing. I don't want to reach Notepad through the shell itself, for example by opening "notepad" through ShellExecute, because it would resolve the name along its own search path. I want the system folder's notepad.exe exactly, started directly with the path as its single argument and the program's folder as its current folder, the same way the shell path behaves. That needs a small platform piece for starting a program. Its result reports whether the program started, the process id and the Windows error. It also needs a way to quote an argument and a way to name the system folder. HelpShell gets a virtual OpenInNotepad beside Open so the help tests can answer for it, and help_texts gains the file name and the error text.

Quoting is where this usually breaks. The started program splits its command line by the CommandLineToArgvW rules. An argument therefore has to survive several cases: empty strings, tabs, embedded quotes, runs of backslashes before a quote, a trailing backslash or two (which would otherwise escape the closing quote), UNC paths, and Cyrillic names. A test should build "program.exe " plus the quoted argument for each of these, split it back, and require exactly two pieces with the second equal to the original.

The system folder should equal GetSystemDirectoryW plus a trailing separator, and notepad.exe should exist there. That is the last resort the history relies on, so the test should pin it down under Wine too.

For the start itself, the test needs to see what the child actually received. I plan to copy the time-sync stub into a temp folder whose path contains spaces and run it from there. Meanwhile the test's own current folder is switched elsewhere by a scoped guard. The child's note beside itself should read: the program's folder without a trailing separator, then the show command, then the argument. The argument cases are a path with spaces, a quoted word ending in a backslash, and an empty argument, each with a different show command. Whether the stub already writes such a note still needs a look, and it probably has to learn to. Because the child runs on its own, the test polls for the note's file for a bounded time before comparing.

Finally, a program that is not there must not count as started. Started() should be false, process_id should be 0, and error should be ERROR_FILE_NOT_FOUND. This should hold both for a full path under the program's folder and for a name looked up in the system folder. The help tests then cover the flows on top of this: shell success, a shell refusal that falls back to Notepad, a shell that reports the file gone, and refusals from both shell and Notepad.